Today the stored settings only cover the original eighteen values plus the place's time zone. A user cannot keep their own per-time minute adjustments, their chosen high-latitude rule, or a Hijri date correction across restarts. These should be saved and loaded with the rest. An older settings file that lacks them should still load unchanged, and any bad stored value should fall back to a sensible default.

Right now Ayarlar binds the eighteen legacy variables through pointers. The only extra is a QString pointer, saatDilimi_, and it is set only when binding through AyarDegerleri. The other Bagla overload clears it to nullptr. I need seven minute offsets (Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha, İmsak), a high-latitude rule in 0..3, and a Hijri correction in days. Adding a pointer per field would keep growing the class. Instead, I'll hold one pointer to the whole AyarDegerleri for everything added since the eighteen, and add the new fields to that struct with zero defaults. The legacy Bagla overload keeps it null, so Oku and Kaydet skip those keys exactly as they skip SaatDilimi today.

Reading needs stricter rules than the lenient legacy converters. I'll add AyarDonusumu::secenek. It returns the default unless the value converts to an int and lies within [alt, ust]. Bounds come from ravla::kMaxOffsetMinutes and kMaxHijriOffset in schedule.h. The minute keys live in one array ordered like the schedule's times. Tests should cover these cases:
- a value out of range (31, or rule 4) falls back to the default
- text falls back to the default
- a fraction like 1.5 for the Hijri correction falls back to the default
- a save then read round-trips every field
- the total key count after saving
- an eighteen-key store loads with the new fields at zero